When one of the broken-source cases fails, the failure message shows the test parameter as an unreadable dump of raw bytes. It should instead say which case failed, which file it edits, and what text it replaces with what, so a failure can be read without opening the test table.

Each broken-source case is a plain struct holding a name, a file, the text to find, the text to put in its place, the expected message and an optional line. Without a printer for that type, googletest falls back to printing the parameter as an N-byte object with its raw bytes, which says nothing useful. The fix that googletest expects is a `PrintTo` overload in the same namespace as the struct, so argument-dependent lookup finds it. I am adding the same kind of printer to the other parameterised suites, so this file follows that pattern and includes `<ostream>` itself instead of relying on another header to bring it in.

I print the case name, the quoted original and replacement text, and the file. Together these show which edit broke the source. I leave out the expected message, because the failing assertion probably reports it already, and the line, because it is often just the default 0. There is no logic to test. The only check is to make a case fail on purpose and confirm the output now reads as text.